A broadcast receiver currently pays for a copy of every item it takes, even when it is the only receiver that will ever take that item. For large or expensive payloads on a channel with one subscriber, that copy is wasted. The item owed to a single remaining receiver should reach it without a copy. When more than one receiver is owed the item, each should still get its own intact value. That includes receivers subscribed before the send and copies of a receiver made before it takes the item.

From what I can tell, each stored item carries a count of the receivers that still have to take it, and each receiver copies the item out when it takes it. The existing test ItemsAreReleasedOnceEveryReceiverTookThem checks that the item is released once that count runs out. The needed change is in receive: when the receiver taking the item is the only one still owed it, it moves the item out, and otherwise it copies. I rely on the per-item owed count rather than the subscriber count at send time. Copying a Receiver after the send adds another party owed the same item, so the count has to go up when a receiver is copied, and a plain subscriber count would miss that. I still need to check that the copy constructor of Receiver increments the owed counts of the items it has not yet taken.

The awkward case is ordering. With two owed receivers, the first takes a copy and the second is then the last one owed. It could move the item, but my test expects two copies in that case, so the rule should be that an item owed to more than one receiver is copied for all of them. That keeps the result the same whichever receiver reads first, and it keeps the test deterministic. Only an item owed to exactly one receiver from the start is moved.

The test counts copy constructions and copy assignments with a shared counter while leaving moves free. It covers three cases: one receiver, which expects zero copies; two subscribed before the send, which expects two; and a receiver copied after the send, which expects two. Every taker checks that the payload text is intact, which shows a move never damages an item that another receiver still needs.